Sessions have no way to say that their commits need not wait for the disk, though bulk loads that a later durable commit publishes, and that a fresh run redoes if lost, would benefit. The backend's existing non-durable mode also turns syncing off altogether, so its checkpoints could leave the file torn if the machine crashes. Wanted: a per-session call, `vcidurable(lda, 0|1)`. At 0, a killed process still loses no committed row. A machine crash may lose only the last whole commits, never corrupt the file. Switching back to 1 restores durable commits. Without a logon it answers 1012.

Today the backend connection's `set_durable` maps durable to whatever `synchronous_pragma()` returns, and non-durable to `PRAGMA synchronous=OFF`. Nothing public reaches it from a session, so callers cannot use it. The real issue is that OFF is weaker than the promise I want to make. It stops commits from waiting for the disk, but it also stops checkpoints from syncing the log before copying pages into the main file and from syncing the file afterwards. A power loss in the middle of that can leave the database file itself torn, not just missing its last commits.

So the non-durable mode should be NORMAL, not OFF. Under NORMAL a commit returns once its pages are in the log file. A checkpoint this connection runs still syncs the log before it copies and the file after. A machine crash then takes back at most the trailing commits, whole, and the file stays consistent. A process crash loses nothing committed, because the pages already sit in the log file in the OS cache. I prefer NORMAL to simply exposing the current OFF behaviour. Documenting "the database stays whole" for OFF would be false.

The session-level call, `vcidurable`, returns 1012 for a null or not-logged-on area. A read-only session accepts the call as a no-op, since it has nothing to commit. Any backend failure is passed through `finish`, falling back to `kInternal` if the error carries no code. Every session starts durable. The header comment has to explain two things: a later commit at 1 makes the earlier non-durable ones durable along with its own, and the mode is meant for work nobody reads until such a commit. Both bindings and docs probably need a look for the new entry point.

Edge cases I want the tests to cover are these. Durable must be restorable mid-session. A row inserted but never committed must not appear after a kill. Toggling back and forth on one connection must land on the right level each time, not stick at one.

For tests, one forks a child. It logs on, sets durable 0, and commits two batches of 20 rows. It then sets durable 1 and commits a third batch. Finally it inserts an uncommitted 999 and signals readiness over a pipe. The parent SIGKILLs the child and checks that it died by signal. Logged on again, it expects a count of 60 and a max id of 219, and expects 1012 from `vcidurable` on a fresh `LogonArea`. A second test opens the backend directly and cycles `set_durable` through false, true, false. It reads `PRAGMA synchronous` each time and expects 1, 2, 1, which pins NORMAL, and never OFF, for the non-durable case.